The table wizard already escapes a quote typed into a width box, so the quote cannot end the attribute. Nothing yet guards a width containing angle brackets, such as "<5>", which could break the tag. The wizard's output should stay well-formed HTML whatever the user types.

The wizard cases already pin that a width of 5"0 comes out as WIDTH="5&quot;0" next to BORDER="0". Angle brackets are the other characters that can break the markup, but no case covers them. So I cannot tell from the tests whether the attribute writer turns < and > into entities or passes them through. I need to check the escaping routine the width goes through. If it handles only the quote, it should also map < to &lt; and > to &gt;, ideally in the same shared place so other free-text boxes benefit too.

I will add a case next to the quote one, using the same inputs: border 0, upper-case output, and width "<5>". It should expect BORDER="0" and WIDTH="&lt;5&gt;". That pins both brackets being escaped and the value otherwise kept as typed. It is also worth checking that an ampersand is not escaped twice.